The comment on ResultLog::OnEvent lists only the event codes it handles. It does not say what the three text arguments a, b and c mean for each code, or which codes are ignored. Anyone who raises events, or anyone reading the log output, has to dig through the implementation to learn the contract. The comment should document each handled event's arguments, its effect, and how control characters in the texts are treated.

Today the comment on OnEvent names the handled codes: 0, 1, 2, 3, 4, 7, 8, 17, 19, 20, 21, 22, 24 and 25. It says that EV_ERROR (25) answers true and that unhandled codes do nothing. It says nothing about a, b and c. Callers in the test code must keep their argument order in sync with the handler, so the per-code meaning belongs in the header. I plan a compact table: code, event name, what each text carries, and notable side effects. For example, EV_LOAD_BEGIN resets the statistics and writes "load_start" plus the CSV header, and EV_END_TEST writes the step record. I prefer this to an enum comment elsewhere because OnEvent is where the strings are interpreted. I also want to list the ignored codes explicitly (5, 6, 9 to 16, 18, 23, and anything outside 0..25), so the negative and out-of-range cases are clear.

The note on text handling matters as well. As I understand the handler, printed output replaces control characters, while the JSON records keep the texts exactly. I need to check this against the implementation before I state it, along with each argument mapping, such as the block-size cells each ending with ";". No code behaviour changes. A test could still pin the documented contract: true only for 25, false for the ignored and out-of-range codes, and JSON text preserved byte for byte.